Control targets can't be used directly as keys. The control layer, the OSC server and the test surface each fold a target into their own number or tuple, and these encodings differ: one multiplies by 256, one shifts by 16. The crossfader handle constants are also declared twice, and the channel and sub-fader counts are hardcoded literals. Targets should be directly usable in ordered and hashed containers, with one shared definition of the handles and of the show's size limits.

Today ControlTarget only has a defaulted operator==. Because of that, every user that needs a map key builds its own. The control layer uses Key(), which computes (kind*2+row)*256+index, so it silently collides once an index reaches 256. OscServer uses TargetKey, which shifts by 16 into a uint32_t. The test surface uses a tuple. kHandleA and kHandleB are defined in both the layer and the test surface.

I'll default operator<=> so targets order by kind, then row, then index. That makes them usable in std::map, and in the pick-up key pair, where lower_bound({target, 0}) still groups a fader's controls together. I'll also specialise std::hash with the OSC packing. That packing is sound only because rows are 0 or 1 and no family reaches 65536 targets, and the comment needs to state those assumptions. I'll move the handles into the header as inline constexpr. kChannels and kSubFaders will take their values from model::kConsoleChannels and model::kSubMastersPerPage, so the views and the targets agree.

Then the layer's marked and held maps become sets, the test surface keys its maps by Target, and OSC coalescing keys by target. Tests should pin down that distinct targets never hash or compare equal, the ordering by kind, then row, then index, and that Crossfade still shows as handle A.